Today the agent's logger, once initialized, writes only to standard output. If the service journal is lost or rotated away, there is no history to look at afterwards. I want logs also kept in a file, "./logs/agent.log", that rotates by size, with standard output still getting every line even when the file cannot be written. Initialization should leave a first line that records when the logger started, with a wall-clock timestamp and monotonic seconds since start. That marks each run in the file. I also need a way to log several values joined by spaces without writing a format string.

Right now Init() only calls SetOutputs with a single StdoutOutput. WriteLine checks whether the logger is initialized by taking the mutex briefly, builds the header outside the lock with a local appendDateTime helper, then takes the lock again and either writes to stderr or hands the line to the outputs. Nothing writes to disk. Before Init(), the header has only a log-format date and time. Nothing records the moment the logger came up, so a restart cannot be seen in the stream.

I'll make Init() install a size-rotating file writer ahead of StdoutOutput. Ordering matters, and so does the rule that every output gets every line in order, with a failing output not stopping the rest. The file refuses lines larger than its maximum size, and it can fail on a missing directory or a full disk. Standard output must still see those lines. I'll write that contract into the header comments for SetOutputs and Init. Init then logs "Логгер инициализирован" followed by a long time string with an " m=+..." monotonic offset. The offset is measured from a steady_clock value captured while the program loads.

For that first line, a format string would be fussy. I'd rather add a Sprintln-style helper: each argument rendered with "%v", joined by single spaces, ending in a newline, plus a LOGLN macro beside LOGF. Because WriteLine only appends '\n' when the message lacks one, lines from LOGLN don't get doubled newlines. I'll document that behaviour on WriteLine.

Two smaller changes follow from this. The initialized flag becomes an atomic, read with acquire in WriteLine instead of taking the mutex just to snapshot it. SetOutputs swaps in the new outputs under the lock but releases the old ones outside it, because a file writer's destructor waits for its housekeeping thread. Header time formatting moves into a shared time-text unit. writeAll should also treat a zero-byte write as failure rather than loop forever. Tests should check that Sprintln with no arguments yields just "\n" and that multiple values have no trailing space. They should check that a failing first output still lets the second receive the line, and that the first line after SetOutputs-based init carries the source position.